The save list and the refusal shown when a game is already open both say "another window", even where that word does not fit how the other copy is running. Both messages should use one shared, fitting word so they stay consistent.

Right now `listedLine` adds the fixed text "in play in another window" to the mark when `save.playedElsewhere` is set. The `claimGame` refusal hardcodes "is being played in another window" in the same way. I want both to ask `otherPlaceWord()` in base/SaveKeeping.h, so that whatever decides the right word lives in one place. Otherwise the two strings could drift apart.

That helper is probably a C string, since the claim message passes it through `%s`. So in `listedLine` I start the concatenation from a `std::string` built from the literal; a literal plus a `char*` would not build. I also include `<string>` directly, because this file already names `std::string` explicitly. Everything else in the line stays the same: the damaged/finished mark, the day padding, and the colour codes, with `/Y` still before the phrase and `/w` ending the line. A test should list a save held elsewhere and check that the listing and the `claimGame` refusal use the same word.